Work on a term list can be lost or disturbed in the exercise editor. If I leave the current term while it is still recording, by closing the window (even when the close is then refused because the lesson editor holds changes), by "Save As Lesson", by "New", or by choosing another list, the recording and the term must survive. The recording should stop and be kept, I should be asked about saving before anything else, and on "Yes" the term should be saved and marked in the list file. When the interface language changes mid-list, every language choice and the current term must stay, and the next term must save without questions. Cancelling "Add Language..." on an untouched exercise must change nothing.

The form test already covers plain closing and saving. Nothing yet drives a term list through the ways a user can leave a term while the recorder is still running, so those paths need tests. I set `recordMs` to 60000 so the recording is still going when the step happens. Then I check three things: `isRecording()` is false, `btnStop` is disabled, and the first message box holds `kQuestion`. The ordering matters. If the question came while the recorder still ran, or if the recording were thrown away first, "Yes" would save a term without its audio. To show the audio survived, I require the saved media file to be larger than 44 bytes, which is probably just an empty WAV header.

The four ways out go into one data-driven test, `termListWorkSurvivesLeaving`, each row with its own queued answers. The close row is the tricky one. I give the lesson editor a real change by opening a lesson and clicking a member so that `isModified()` returns 1. The close then has to be refused, so the answers are {0, 2}: yes for the exercise, then probably cancel for the lesson. This row must also prove the list still works after the refusal. "Maus" should load, record, save, and get its id written into the third slot of the file. For "New" and another list, the file should keep three entries: Hund's id, Katze's id, and an empty third. For "Save As Lesson", I expect the stored lesson "Aus Tiere" to hold Hund as `EId1` and Katze as `EId2`. I also expect `idsInFile` to return a single empty entry. My guess is that the list file keeps only the unrecorded term, but I still need to confirm that against the current lesson export.

The language switch gets its own test. I rebuild what the main window probably does when the interface language changes: `ZoDbHelper().releaseResources()`, `LanguageComboHelper::reloadCurrentUser()`, `retranslateView()`, `updateViewLists()`, `refreshData()`. I write this out in the test rather than calling a main-window method, so the form can be checked on its own. The German translators come from the Deutsch folder in the distribution. After the switch, the exercise combo should read "Deutsch", the translation field should read "Französisch", and the term should still be "Hund". The next save must show no message box, leave `isModified()` at 0, and store the exercise under German's language id. Comparing ids rather than names means display names can change with the language without breaking the check. Finally I remove the translators and switch back, expecting `kGerman` again, so the translators do not leak into later tests.

The third test covers cancelling "Add Language...". I activate the last combo entry and cancel the wizard. I then wait for exactly one `languageChosen` signal and check that the previous index is back, `isModified()` is still 0, and `maybeSave()` passes without any box.

The list setup used to be private to the template test: writing a list file, choosing a list on the page, reading ids from the file, and accepting the lesson dialog. I am moving it into a shared helper called `TermListSteps`, and the template test's own `writeList` now calls into it. That keeps the two test files from drifting apart.

These tests describe behaviour the editor, the lesson view and the language combos may not fully have yet. Probably the closing path has to stop the recording through the editor before asking. The refused close must keep the list open. The combos must restore their choice after a refill. Each of these needs a look in the production code, and running the tests will show which parts are missing.